The tests currently state their expected hotkey settings using the plugin's own constants, such as NoModifier and DefaultMainKey. A wrong value in one of those constants would then pass unnoticed, because each expectation simply repeats it. The tests should instead state expectations as a player writes them: N is 78, and a modifier of -1 means none. That way they check the plugin against what users actually configure.

The settings table in this file expects `NoModifier` wherever no modifier applies. That covers "no file", "shipped defaults", "main key only", the 4294967295 case and main key 4096. `useHotkey` in the shared test header also compares against `NoModifier`. If the plugin ever changed what `NoModifier` means, these rows would follow it and still pass. The meaning that has to hold is the one a player types: `quillmere_modifier=-1`, read into 32 bits, gives 0xFFFFFFFF, and that means no modifier.

In the shared header, next to `KeyN` and `KeyCtrl`, I am adding `Minus1 = 0xFFFFFFFF`, with a comment that these values are as Windows and players write them. The header's `useHotkey` default and comparison also switch to `Minus1`. A literal in every row would also work, but a named value reads better in a table of settings cases. Here every `NoModifier` becomes `Minus1`, and the 4294967295 row now fits on one line.

Several other places use literals 78 and 0xFFFFFFFF instead: the stress test, the frame bench and the fuzzer's expected defaults. The neon test's out-of-table settings change the same way. The rows that matter most here are "no file" and "shipped defaults". Both must give 78 with no modifier and the no-modifier flag set. The 0xFFFFFFFE row must still count as a real key.